Two fuzz harnesses, the Aiken one and the GIFT one, each carry their own hand-written loop that rewrites line breaks (CR LF, lone CR, lone LF) as some separator. They should share one line-break rewriting routine so both treat breaks identically and a fix lands once.

In this harness, `flat` walks the input with `qz::find_either_byte` looking for '\r' or '\n'. It appends each line, puts a space where the break was, and steps over CR LF as a single break. Then it trims spaces and tabs from the ends. The GIFT harness's `trimmed` has the same loop. It differs only in emitting "\r\n", in reserving 8 extra bytes, and in trimming before the rewrite rather than after. The copies are otherwise the same, so a bug such as mishandling a trailing lone CR would have to be found and fixed twice.

I'm moving the loop into the shared fuzz header as `line_breaks_as(s, glue)`, with the separator as a parameter. That header now takes over the `byte_search.h` include, so both harnesses can drop theirs. `flat` reduces to calling it with " " and keeping its trim. I'm not folding trimming into the helper, because the two callers trim at different points and with different results. The behaviour to pin down: CR LF counts as one break, a lone CR and a lone LF each count as one, input that ends right after a break gets one trailing glue, and empty input gives an empty string.